When the program has to end while some work is still stuck, only one path handles it today: the wait for a tool's worker that was broken off. It runs the save-on-exit hook on whatever thread got there and then exits. A statement the server never cancels, or a second end signal that arrives while the first end hangs, has no such way out. The program should be able to end cleanly from any of these places. The saving step should run on the graphical thread when that thread still answers, and on the calling thread when it does not. Two ends that come at the same moment must not race.

Today `RunAndWait` gives a broken-off worker `ToolWorkWaitMs`. If the worker is still running after that, it logs a warning, calls `abandonedWorkEnd` directly on the current thread, flushes and `_exit(0)`s. `SetAbandonedToolWorkEnd` assigns the function with no locking. That was enough while `RunAndWait` was the only caller. Now other places need the same way out. `FinishEnd` needs it when a window's worker stays in the client library because the server ignored the cancel. The handler for a late repeated signal needs it too, and it probably fires on a thread of its own, exactly because the graphical thread may be the one that is stuck. So I am lifting the tail of `RunAndWait` into a public `EndWithAbandonedWork` that all three can call.

Two problems come with more callers. The first is threads. The end probably saves state owned by the graphical thread, so it belongs there whenever that thread still processes events. It must not hang the exit, though, when the graphical thread is the stuck one. The second is concurrency. Two callers could run the end at once, or one could run it while the program clears it. I am adding `endMutex`, taken by `SetAbandonedToolWorkEnd` and held by `EndWithAbandonedWork` until `_exit`. A second caller then blocks until the process is gone. Whatever the end saves stays alive meanwhile, because the program frees it only after setting the end to nothing, and that setter has to wait for the lock.

For running the end on the graphical thread, `CallOnGuiThread` already posts a function and waits. It also drops a call that has not begun once the caller is broken off. I am moving that body into `CallOnGuiThreadUntil`, which adds a `QDeadlineTimer`. A call still `Waiting` when the deadline expires is marked `Dropped` and the caller goes on. A call that has begun is waited for to the end, since abandoning it halfway would leave the save half done. `CallOnGuiThread` becomes a call with a forever deadline, so its behaviour stays as before. I prefer this to a fresh one-off queued lambda with its own flag. The state machine in `TGuiCall`/`TGuiHold` already handles the race between the graphical thread starting the call and the caller giving up.

`EndWithAbandonedWork` wraps the end in a lambda that sets `saved`. It tries the graphical thread only when a `QCoreApplication` exists and the caller is not already on its thread, with `GuiTakesEndMs` (500 ms) as the bound. A thread that processes events takes the call within milliseconds. If the call was dropped or never tried, it runs the end inline. With no end set, it just flushes and exits.

The other parts go elsewhere. `BreakOffWork` gets a wind-down deadline and returns whether the worker ended. The destructor and the close path pass forever, while `BreakOffRunningWork` shares one `ToolWorkWaitMs` deadline across windows. `FinishEnd` calls `EndWithAbandonedWork` instead of detaching behind a live worker. `InstallSignalExit` registers it as the late-repeat end. The test driver gets `held-statement` and `gui-stuck` modes for end-to-end checks.

A unit test should pin down both branches in child processes with death tests. In the first, the end is called from a detached `std::thread` while the main thread runs `exec()`. It must print that it ran on the graphical thread and exit with code 0. In the second, the main thread sleeps forever. The end must still run, on the other thread, and exit with code 0 after the bounded wait.